The overview-intake benchmark reports a single memory figure: resident growth per header after queuing and flushing a million lines. That leaves out the analysis pass the first walk runs over the header table. It mixes heap actually in use with memory the allocator only keeps. It gives no high-water mark. It runs at one size only, so scaling can't be seen. Repeated runs also reuse identical lines and may find their texts already interned. I want it to report memory after intake and after analysis, both resident and heap-in-use, plus peak and input size, with each run using fresh data and a larger size alongside.

Today `BM_OverviewIntake` builds its lines with `MakeOverviewLines(count)`, which always seeds its generator with 12345. It then initialises the group table and interning, reads `ResidentBytes` before and after the timed loop, and reports the difference per header as "bytes/header". The `static int run` counter only gives each run a new group name, because an existing name is refused. The lines themselves are identical every time. If interned strings outlive a run, which they probably do, a repetition finds its texts already present and reports less growth than a cold intake really costs. Only `Arg(1000000)` is registered.

The measurement is also incomplete. Resident growth after intake doesn't reflect what a user sees once the group is first walked. At that point `HeaderTableAnalyse` orders and links the table and likely allocates more. Resident size is also blurred by the allocator: freed blocks it keeps still count. So I want two views at two moments. The views are resident bytes and heap blocks in use. The moments are after intake and after analysis. For the heap view I'll use glibc's `mallinfo2` and sum `uordblks` and `hblkhd`, so mmapped large blocks are included. That ties the benchmark to glibc, and to a version that has `mallinfo2`. That's acceptable for a Linux-only bench that already reads `/proc`, but worth keeping in mind.

I'll put the analysis inside the loop but between `PauseTiming` and `ResumeTiming`, so the items/second figure stays the intake rate and isn't diluted. The call sits under a `GroupHold`, probably because the table must be held while it is analysed. Its result goes through `DoNotOptimize`. I could have run the analysis after the loop instead, but inside the paused region I can take the after-intake readings immediately before it, in the same iteration. Because those readings live in variables updated inside the loop, I initialise them to the before values so the counters stay sane if the loop body never runs. `perHeader` returns 0 when no headers were counted, as the old expression did.

For fresh data, the bench data helper gains an optional seed that defaults to 12345, so other callers are unchanged. The static `run` moves above line generation, and the lines use 12345 plus `run`. Each run then gets both its own group and its own subjects. Peak memory comes from a new `PeakResidentBytes` reading `VmHWM` from `/proc/self/status`, returning 0 when the line isn't found. That peak is process-wide and includes the input vectors, which are large. So I also report "input MB", estimated per line as `sizeof` the string plus its capacity plus one. That ignores allocator overhead, but the lines are long enough that the inline buffer doesn't matter much. The reader can then subtract it.

For scaling I add a 3 × 10^6 argument. I'd like 10^7, but the input alone would be around 2.4 GB beside the headers, which is too much on a shared machine. I'll say so in a comment so nobody raises it casually. The header comment needs rewriting to describe every counter: "bytes/header", "analysed bytes/header", the two heap counterparts, "peak MB" and "input MB".

Checking it means running both sizes with repetitions. I'd expect the counters to be present. I'd expect per-header figures from a second repetition to be close to the first rather than markedly lower, which is what fresh seeds should buy. The analysed figures should not be below the intake ones unless the analysis frees memory. Timing should be unchanged from before for the million-line case, since the analysis isn't timed.